When a merge with `--compress-program` runs so short of file descriptors that the program's pipes cannot be created, tqsort should not fail obscurely. It should exit with status 2, print "tqsort: couldn't execute compress program 'gzip': Too many open files" (naming the program and the system error), and leave no temporary files behind.

The failing-program case is already pinned down in this test: a compressor that dies on merge-pass files ends the run with status 2, "terminated abnormally", no output file and no leftover `tqsort-` temporaries. The case where the program cannot even start, because creating its pipe fails with EMFILE, probably goes down a different path. That path needs a look. I want it to report the errno text in the "couldn't execute compress program" form, exit 2, and still run the temp-file cleanup. I don't want it to abort mid-merge and leave `tqsort-` files, or to print a vague message.

To test this reliably I run tqsort under `sh -c`, close descriptors 3 through 9 so none are inherited, and set `ulimit -n 9` before exec. I use a merge (`-m`) with `-T .` and `--compress-program=gzip` over the same inputs as the earlier cases, so the lack of descriptors should hit the compressor's pipe setup. The test pins the exact status and stderr. The existing final check, that no `tqsort-` files remain, then also covers this run.